F8 jumps only to rows with check findings, and only forwards. Translations whose original has changed in the template since they were made get no mark in the grid and no stop on F8. Translators need to spot and walk through these stale rows as well, in either direction, with Shift+F8 going back.

Right now NextProblem ends edits and starts from the current entry row, or from 0 when the cursor is outside the entries. It steps forward with wrap-around and stops at the first row where checks_->HasProblem is true. The document can already say whether a row's original changed, through IsChanged, with row minus one as the index. So I add a HasProblem helper that treats a changed original as a problem too, and turn the loop into GoToProblem(direction). NextProblem and a new PreviousProblem then become thin wrappers around it, so the two can't drift apart. Going backwards, a cursor outside the entries has to start at entries+1 so the first step lands on the last row, and the wrap goes from 1 to entries.

The translation cell's decoration and tooltip should also show changed rows, even when checks are pending or find nothing, and should join the changed note to the messages when both apply. Shift+F8 needs a menu command. Tests should pin down wrapping both ways and the start when the cursor is outside the entries. They should also check that rows with only a changed original get visited, and that a grid with no problem rows gives the status message.